Every periodic walk of the watched-anchor list calls back on every watched anchor. That includes raised events whose expiry deadline is still far off. On each tick the expiry rules re-read those records only to find that nothing is due yet. The cost grows with the number of raised events. A watching rule should be able to say "don't check this anchor again until time X", and the walk should skip anchors whose time hasn't come. Anchors that need checking every walk should keep that behaviour.

Right now `watched_anchors` keeps a `std::set` of uids. After the first walk, which visits every registered anchor, `for_each` iterates the whole set and feeds each result of keep back through `set`. The set records whether an anchor is watched but not when it next matters. `clear_expired` therefore calls its `expired` predicate on every raised record at every periodic update, even though the deadline is known as soon as the record is read.

I'll replace the set with a map from uid to due timestamp, and give `for_each` the walk time. An anchor is visited only if its due time is `<= t`. The default due time is `time_point::min()`, so plain `watch`/`set` keeps the old every-walk behaviour. After keep returns true, I insert an every-walk entry only when none exists. This way a `watch(uid, due)` made inside keep is not overwritten. That ordering is the subtle part, because the old code's `set(uid, keep(uid))` would have clobbered it. It is safe to mutate the map from inside keep because the uids are copied into a vector first. `clear_expired` moves from an expired-predicate to a deadline. While `t <= due` it re-watches the anchor at `due` and returns true. A deadline that has moved later is simply picked up on the next read.

All callers have to pass `t`: `bridge_eth_down` and `unresponsive_node`, and probably others. There, returning true for a raised record would keep it polled at every walk. `judge` now returns false so that only an update re-arms it. Tests should pin down four things. An anchor watched with a future due time is skipped until `t` reaches it. The first walk still covers all registered anchors. A keep that re-watches later isn't reset to every-walk. An anchor whose keep returns false is forgotten.